Interactive controls placed in parts of a window that act as background for the mouse do not reliably get the mouse. The caption drag area is probably one such part. Buttons, edit boxes and combo boxes should always receive presses there, and a text control should receive them only over one of its links. Plain labels and the rest of a text control should stay pass-through, so the window can still be dragged from them.

Right now CTextUI, CButtonUI, CEditUI and CComboUI have no way to tell the window that they want the mouse at a point, so they all fall back to the base class answer. That answer is probably "no", which means a press on a caption button or an edit box goes to the background behaviour instead of the control. A per-class flag such as mouse-enabled does not help, because labels carry that flag too, and they should stay transparent. So I am giving each of these classes its own override of the virtual WantsMouse(Point) const. Buttons, edits and combos claim the whole control and return true unconditionally. CTextUI is the subtle case: it claims the point only when LinkAt(pt) is not -1, so the text around a link still passes through. For CComboUI the true covers its whole area, which already has its own FindControlAt override.

The overrides do not look at IsEnabled. Whoever calls WantsMouse probably needs to decide how disabled controls are treated, and I still need to check that. Tests should pin down four things. A press on a button inside the caption clicks it and does not drag the window. An edit box there takes focus. A text control drags when pressed off its links and follows a link when pressed on one. A plain label still drags.